The API catalogue test seeds a lottery whose only winner is a rehearsal win, switches the lottery into rehearsal mode, and resets the rehearsal only at the very end. That stops matching how the fake platform is meant to handle rehearsal and formal draws, where a reset clears rehearsal results and only formal winners can be marked and claimed. The catalogue should walk through lottery actions in an order that stays valid under those rules, so every lottery endpoint is still exercised against a realistic state and keeps passing.

The catalogue pairs each APIClient call with the method, path and JSON body it should send, and seed() builds the fake state those calls run against. Today that state has one winner with rehearsal set to true, a prize with quantity 2, and a setLotteryMode call that picks "rehearsal". resetLotteryRehearsal comes last among the lottery calls, after marking and claiming.

If a reset drops rehearsal results, the seeded winner is really throwaway data, yet the catalogue marks and claims it as if it were a lasting result. Claiming by phone also needs a winner whose phone is claimPhone, and the seeded winner has a different phone, so the claim probably has nothing to match. I want the lottery steps to read like a real evening: rehearse, reset, switch to formal, then work with formal winners.

So I move resetLotteryRehearsal to just after the screen call and before setLotteryMode, and have the mode call send "formal". The expected body follows, with mode set to "formal". I could keep the old order and have reset spare the seeded winner, but that would bend the fake to suit the test. Reordering keeps each call honest, and since each entry carries its own expected request, moving it changes nothing about what it checks.

In seed() the existing winner becomes formal, and I add a comment saying why. I add a second formal winner copied from it, with its own id and claimPhone as its phone, so the claim finds someone. With two winners now on the prize, I raise its quantity from 2 to 3. My guess is that a draw or prize check compares existing wins against the quantity and needs room for one more, but I should confirm that against the fake's draw logic. I also need to check that the mark-winner entry points at an id that still exists after the reset. And if draws are now random, I should check whether a fixed seed is needed to keep the catalogue's draw repeatable.

The test should still require that every catalogue operation returns success and sends exactly the method, path and body listed for it. The order now matters in its own right: reset comes before the mode switch, and both come before mark and claim. A failed claim or mark would show that the seeded state and the fake's rules have drifted apart.